Setting or pasting a text of many short lines into the multi-line field is much slower than it needs to be. Every line goes into the document on its own, and the field pauses to let windows repaint after a fixed number of pieces, however small they are. I want such texts to go in quickly, with repaint pauses spaced by the amount of text taken in. Every line end ("\n", "\r\n", "\r", U+2029) and every long paragraph must still read back exactly as given, whether the text is set whole or pasted into the middle.

Today `insertExact` walks the text with `forEachPiece`. It calls `cursor.insertBlock(lineEndFormat(lineEnd), chars)` for every line end and inserts each piece separately. After every `stepPieces` pieces it ends the edit block, yields to painting and joins the next block. For a text of thousands of short "\n" lines, that means thousands of separate document calls. The steps also hold only a few characters each, so the yields come far more often than the document's workload calls for.

The fix is to gather consecutive "\n" lines into one string and insert it with a single `insertText`, letting the document split it into paragraphs. That only holds up because the document gives each new paragraph the format of the paragraph the text goes into. So batching is correct only while that format is the plain one, meaning it has no `kLineEndBefore`, which stands for "\n". Any other line end, and the empty join between two pieces of a long paragraph, must flush the batch and call `insertBlock` explicitly. After that, only a "\n" block is plain again. The starting state has to come from `cursor.blockFormat()`, because a paste can land in a paragraph that follows "\r" or U+2029. The step limit becomes a character budget of `stepPieces` whole pieces. The batch is flushed before each yield. A step also never breaks before its first piece, so one oversized piece still goes in. The header comment needs the new meaning.

The test should mix every line end with paragraphs longer than a piece, in random but seeded order. It should check that `text()` round-trips after `setText` and after an edit made through the document. A paste at a random position must then give exactly the surrounding text with the pasted text spliced in at `textPosition`.